When the layout-edit variable is set, the editor should switch into edit mode by itself once the host actually puts it on screen. Today this depends on a self-rescheduling one-shot callback tied to the editor. The test forces edit mode by hand, so it never checks that the automatic entry works. The behaviour should be reliable and covered by a test.

At present `VoskLayoutEditableEditor::enterEditModeWhenShowing` uses `juce::Timer::callAfterDelay` with `showingPollMs` and a SafePointer to the editor. On each tick it checks `isShowing()` and either calls `setEditMode (true)` or schedules itself again. It works, but it is a recursive chain of loose callbacks that is awkward to reason about. The test sidesteps it completely by calling `setEditMode (true)` directly. I will give the polling to the overlay. `VoskEditOverlay` becomes a private `juce::Timer` that starts polling at 100 ms. It stops once `editor->isShowing()` is true and then enters edit mode. Because the timer belongs to the overlay, it dies with the overlay, and no SafePointer dance is needed. The editor keeps a plain forwarder, and the now-unused `showingPollMs` constant goes away.

The test should put the editor on the desktop as a temporary window and make it visible. It should then pump messages until `isEditMode()` is true and check that the overlay is visible and fills the editor's local bounds. Finally it removes the editor from the desktop. I am dropping the grid-button text check from this test, because it is not what this test is about.